The name `spec` is used for `DialogSpec` values all over the dialog code: the writer's parameter, the tests, the sample program and the seed generator. It reads like "specification" and gets confused with other uses of the word. These variables describe a dialog's design, so they should be named that way, consistently, everywhere a `DialogSpec` is built or passed. No behaviour should change.

Right now this sample program builds a `DialogSpec` in a local called `spec`. It sets its width, height, title and item list, then hands it to `WriteDialogTemplate` and feeds the bytes to `CreateDialogIndirectParam`. The same name turns up in the declared and defined parameter of `WriteDialogTemplate`, in `SampleDialog` and `TwoItemDialog` in the tests, in a couple of test bodies that change one field, and in the loop pointer of the seed writer. I'm renaming all of them to `design` in one go. Fixing only some would leave the mix we have now.

This is only a rename. Renaming the type `DialogSpec` itself would touch every user of the struct, and that is more churn than the readability problem justifies. So I'm changing variable and parameter names only. Nothing here shadows another `design`, so no lookup changes meaning. A parameter rename doesn't affect callers. No new test is needed. The existing template round-trip and dialog tests compiling and passing unchanged is the check.